In the alpha/fraction dialog, some text does not fit when the platform font is wider than the one the layout was designed for. Long acid and metal species names such as "[MBuffer]", in the column between the fraction and concentration values, run into the neighbouring numbers. Long results in the output fields show their tail rather than their leading digits. Species labels should stay inside their gap, shrinking if they must, and output fields should open on their first characters, so the dialog reads correctly on any platform font.

Right now paintAcidRows draws each bracketed acid species name with subscript at a fixed x of 178. paintMetalRows draws metal species at x 190. "[MBuffer]" is placed at 190 minus the width of "fer]", so that it starts left of the species column. All of these assume the design font's metrics. With a wider platform font, a name like "[H2A-]" or "[MBuffer]" runs past the concentration column, which starts around x 225, and collides with it. The fraction column ends around x 171, so the names really have to stay within 171 to 225.

I want one helper to draw every species label, so the fitting rule lives in one place. It keeps the given x when the text fits and clamps x so the right edge stays at 225 and the left edge at or after 171. If the measured width is already wider than the 54-point gap, it scales the text size down in proportion, floored so it lands on a whole size, then measures again. Afterwards it restores the original text size, so the delta and alpha labels painted later at x 27 are unaffected. The alternative is to hand-tune each x per label, as the "fer]" offset already does. That breaks again with the next font, and it cannot handle a label that is simply too wide.

Edge cases. Taking floor of the scaled size could still leave the width a hair over on some fonts. The clamp would then start the text at 171 and let it spill very slightly. That is acceptable, but worth checking. The "[MBuffer]" call keeps its leftward starting point, and the clamp still allows it. otherY becomes a double because the helper takes doubles, so the delta call needs an explicit cast to Single. The helper takes x and y as doubles and casts at the subscript call, which keeps the call sites clean.

Separately, process() fills EditField1, EditField2 and EditField5 through EditField9 with setText. A long number then scrolls so that its end is visible, hiding the leading digits that matter most. Resetting the cursor position to 0 on each of those fields after filling them fixes this. EditField1 and EditField2 are iterable collections, and the others are single fields, so I loop over both kinds.

Related layout fixes go in the form tables. LabelExample, the footnote, grows leftwards to x 20 and 345 wide while keeping its right edge. In the buffer form, the pH and formation-function result labels get wider and lose MultiLine, because a wrapped number would drop out of a 17-point-high label. These touch other files, but they serve the same aim.

A test should render the acid and metal rows with a deliberately wide font and assert that each label's painted extent lies within 171 to 225 (give or take the flooring), and that the text size afterwards equals the size before. It should also check that a label which already fits is drawn at its original x. For the fields, after process() each output field's cursor position should be 0.